Three problems in the main window. First, pressing a key in a date field that doesn't change the text still re-runs the era update, and that can pop up the era dialog. Examples are Ctrl+A, an arrow key, or End in the western year field. For a year like 2019 the era is ambiguous, so that dialog asks a question for no reason. Second, an imported record that has only its era and era year leaves the western year blank. The schedule and annual chart are then missing, even though the due list can work out that year. Third, long names and readings show their end instead of their start.

Right now eventFilter treats every release of a key that was pressed in a date field as an edit. If the watched object is Edit1, Edit3 or Edit4, the era update runs. With an ambiguous year like 2019 and no month, that asks the user, even when the key only moved the cursor or selected text. I plan to record the field's text at key press in a QHash keyed by key code, beside m_keysDown. On release, if the text is unchanged, I pass the event on without doing anything. I take() the entry so it doesn't stay behind. A non-QLineEdit stores an empty string, and the text comparison is skipped for it.

In ApplyRecord, Edit1 is set straight from record.KiNen, so a record with only KiNengo and KiWanen gets an empty western year. The due list already derives a year from the era through RecordDeathYear in DueList.h. I would rather reuse that than add a second era-to-year conversion here, so the import agrees with the due list. I still need to check what RecordDeathYear returns when KiNen is present. A readable KiNen is kept as it stands. The derived year is used only when KiNen doesn't parse and a year exists. Otherwise the raw text is kept, as before.

QLineEdit::setText leaves the cursor at the end. I'll add ShowNamesFromTheStart, which puts the cursor at position 0 in kaimyo, yomi and zokumyo. It is called from both ApplyRecord and ApplyStoredCase.

Tests should cover these cases:
- Ctrl+A, Left and End in Edit1 holding "2019" ask nothing.
- Backspace followed by 9 asks once.
- A 平成10 record fills 1998, the schedule appears and yomi's cursor is at 0.
- An explicit 1997 is kept.